Tab navigation in the options dialog does not go through the controls the way users expect: it jumps around the radio choices, the two number fields, the text field and the OK button. Tab should follow the dialog's natural order. The comment on how the mode is chosen is also misleading and should be fixed.

The constructor forces a tab chain of RadioGroup1, SpinEdit1, SpinEdit2, Edit1 and BitBtn1. RadioGroup1 probably holds the radio buttons rather than being one focusable control. If so, chaining the container itself likely fights Qt's default order, which follows widget creation and puts the children where they belong. That would explain why focus skips or repeats around the choices. I will not patch the chain by listing each radio button. I will drop the explicit calls and rely on the order in which the widgets are built. I still need to check that the construction order matches the visual order.

The comment in Options() says an empty selection is a normal case. I believe one item is checked from the start and the exclusive group will not let it be unchecked, but I still need to check where RadioGroup1 is set up. I will reword the comment to say that. The fallback to kAsItIs and the 0 to 2 range stay as they are. A test should tab from the first control and confirm that focus reaches the choices, both spin boxes, the edit and the OK button in that order. It should also check that Options() returns the mode of the checked item.